Searching past meetings is only possible from inside the running app, and the command line has no way to look through recorded transcripts, notes and summaries. Users want a "search" subcommand that scans every meeting's transcript, notes and summary from the terminal. This lets them find a past conversation without opening the GUI.

The command-line entry point keeps a table of subcommands. Each entry pairs a name and a one-line description with a handler that takes the argument list; "probe" is one of them, and it points straight at BrowserProbe::command. The composition root now builds a MeetingSearchIndex for the library's current folder and rebuilds it when the folder changes. The search logic lives in a separate SearchCommand with a static run function that takes the arguments, so here I only need to register it. I include its header and add a "search" entry described as searching every meeting's transcript, notes and summary.

I wrap the call in a lambda instead of taking a pointer as probe does. SearchCommand::run's exact signature or overloads may not convert cleanly to the table's handler type, and the lambda avoids that question. I still need to check how SearchCommand finds the output folder and index when it runs without the GUI. A test should confirm that "search" dispatches to SearchCommand and shows up in the help listing with its description.